The automatic correction's progress dialog only shows a fixed caption, so users cannot tell which stage is running: labelling, line detection or estimation. Each stage should show its own localized caption in the current interface language. This also needs menu mnemonics kept with the other UI texts.

Today the UI text header offers only Text, which returns a plain string for a Txt id in German or English. The menu texts with their "&" mnemonics live in a separate kMarkedMenuTexts table inside the main frame's source, and MenuText is declared in the main frame header. I want the progress adapter, SignalProgress, to turn an engine CorrectionPhase into a caption. Doing that in the frame would be the wrong place, so the phase captions belong in the text module. I add PhaseLabelling, PhaseLineDetection and PhaseEstimation to Txt and declare PhaseText(CorrectionPhase), which means this header now includes the engine's progress header.

While I am in here, I move MenuText into the same header. The marked strings go into kTexts itself, and Text strips the marks. That keeps one table instead of two that can drift apart. SignalProgress now needs the language passed in its constructor. JobRunner has to pass language_. Tests should check that every phase maps to a non-empty caption in both languages. They should also check that Text returns menu texts with no "&" left in them, and that mnemonic letters are unique within each menu.